Several things in the runner's tests lag behind what it should do. The preview PNG line says only "8-bit preview PNG" and gives no hint how values were mapped to grey. When the output path cannot be written, the run still reports an error of loose form, and it is not clear whether the function ran. The Hough check covers only a 96-pixel side, so a wrong angle step for odd sides would go unnoticed. We want the preview line to state its linear black and white points. We want an unwritable output to fail before the function is called, and to say so in one exact line. The Hough peaks must land in the predicted column for both even and odd sides. The function list should also reflect the extra registration.

Today the image test expects the preview line to end with "(8-bit preview PNG)". Someone opening the PNG cannot tell which values became black and which became white. The runner is going to name its linear scaling in that line, so the expectation becomes "(8-bit preview PNG, linear: black at -6, white at -1)" for the Ramp output this test makes. I pin the full text rather than a prefix, because the numbers are the point of the message.

For an output in a directory that does not exist, the current test only checks that stderr starts with "error: <path>: " and has exactly one line. That allows the function to have run, with the image thrown away afterwards. What I want is for the output to be opened before Ramp is called. The error then reads ": No such file or directory; Ramp was not called". I compare the whole string, which also rules out a second line such as a leak report. The streamed "<< unwritable" goes away, and the message "and no leak report" stays on the single comparison. The exact errno text could in principle differ by platform. "No such file or directory" is the usual strerror text, but the runner's formatting of it still needs a look.

The list test counts newlines in the output. With one more registration, the count goes from 20 to 21. The test still checks that "RealImagePtr Negate(ImageRef *)" appears. I don't need to name the new entry here; the count is enough for this test.

The Hough test is the deeper change. It currently runs only at size 96, and for each sample line it only checks that at least 90% of the votes fall within two rows of the predicted bin, in its column. For an odd side the angle step is not 180 / n degrees. A sum over five rows is tolerant enough that a transform whose columns are off by one could still pass, and the even size would never show that kind of slip anyway. So I loop over 96 and 97 with SCOPED_TRACE, so a failure names the size. The header check is built from the side as a string instead of a literal "96 x 96".

I keep the 90% vote condition, wrapped in a small lambda over a column. I add a sharper one: the highest value within those five rows at the predicted column must be strictly greater than the highest at the column on either side. Neighbours wrap, since angle columns are cyclic. I index with column % size and take the left neighbour as bin.column + size - 1, which avoids unsigned underflow at column 0. The row range is clamped the same way as before: from bin.row - 2 or 0, up to bin.row + 2 or size - 1.

This pins down that each line's angle is nearest the predicted column at both parities. Strict inequality matters: a tie would mean the line sits between two columns, and that is exactly what the odd-side step would cause if it were computed wrongly. Beyond the tests, the prediction helper expectedHoughPeak probably has to use the same angle step as the transform for odd sizes. That, and the runner's message and output ordering, still need checking in their own files. The comment on runTestWith only gets a small rewording.